The tray menu offers "Change wallpaper" and "Wallpaper = none", but nothing lets the user get back the picture they had just before. If a change picks a picture they dislike, the old one is lost unless they hunt it down by hand. The menu should have a "Previous wallpaper" entry, placed right after "Change wallpaper", that restores the last picture. The tray menu test should also check that this entry is present, with its caption, in the right place.

The tray menu test reads the whole menu as one caption string with separators and submenus marked. It also walks a list of action object names and checks that each one exists as a child QAction of the window. Right now the string goes from "Change &wallpaper" straight to "Wallpaper = &none". The name list has no entry for a previous-wallpaper action. Once the form's buildMenu inserts "&Previous wallpaper" between those two, the caption string no longer matches, so the test must change along with the menu.

I am adding the new caption at that exact spot in the expected string. Because the string is compared as a whole, it pins the order: the entry must sit after change and before none, in the same group above the separator. I also add "Action_PreviousWallpaper" to the name list, between the change and cancel names. That way a wrong object name fails loudly, not just a wrong caption. The & before P sets the accelerator, and I should check that P is not already taken in that menu level. Looking at the other captions, it is free. The icon check runs over the whole menu, so the new "previous-wallpaper" icon probably needs to exist in the icon set, or that check may fail.

Clang-format rewraps the long string literal and the initializer list. The changes are only the new caption and the new name; the font checks in the style sheet stay as they are. Whether the action actually restores a picture belongs to the agent's previousWallpaper and should be tested there, not in this menu test.